The child-process helpers are used by inspection, decoding, sync checking and muxing, yet they still sit under the inspection code. Their cancellation type carries an "abandon" name that no longer fits what callers do, which is stop a running tool. The helpers should live in a shared tools area with one consistent "stop" wording. Every caller should then include and name them the same way.

Today the ffprobe reader header includes "ChildProcess.h" as a sibling. Its `probeWithFfprobe` takes a `const AbandonFlag *abandon`. The mkvmerge reader has the same shape, and the decode, sync-check and mux headers already reach the flag as "inspect/ChildProcess.h" with a field or parameter called `stop`. I am moving the header to "tools/ChildProcess.h" and renaming the type to `StopFlag`. That lets every consumer spell it the same way and read the same concept. In this header that means swapping the include for "tools/ChildProcess.h" and renaming the parameter to `const StopFlag *stop = nullptr`, so the nullptr default stays. The `.cpp` files then pass `stop` on to `runTool`.

`runTool` and the JSON helpers seem to move out into a local "ToolRun.h". I will confirm that the readers still get `toolFileArgument` and `parseToolJson` from it. No behaviour should change. The existing reader tests should still compile and pass, and one cancellation test should confirm that a set flag still ends a running probe.